Building the record of what logons need always re-reads the catalog for its list of schemas. A caller that already holds the current list of users, for example in the middle of a DDL or user change, pays for a redundant catalog read. It may also get a list that does not match the state it is about to record. Callers should be able to pass the users they have, and existing callers should keep working unchanged.

Right now dl_reach_record walks schemas(db), which probably reads the catalog, and gathers synonyms and foreign-key links from each schema. Attached schemas are reached through db, and the others through connections of their own that are closed again. I want an optional pointer to a vector of users. When it is null, the function keeps calling schemas(db), so existing callers need no edits; the default argument in the header covers them. When it is given, I take the attached schemas from PRAGMA database_list, skipping "temp" (main stays in), and then append every user not already in that list.

I am not replacing the attached set with the user list. A schema that is attached but missing from the caller's list still gets read. Appending also avoids visiting a schema twice when the same name appears in both lists. That deduplication compares names exactly, so the caller probably has to pass names already folded as the catalog keeps them. A test should pass a user list that includes an unattached user and check that its synonyms and links appear exactly once.